When a web service can't be reached, the user gets Qt's own English error string, and every cause is reported the same way as a generic network failure. A time-out, a refused connection, an unknown host and a failed TLS handshake should each be told apart, in the program's own words and in the current language. An answer that breaks off after its HTTP status must count as failed, not as complete. A document answer must also stop piling up in the network layer's buffers while it arrives, so its memory stays near its size limit.

Today `ReadReplyStatus` only asks whether the reply carries an HTTP status. Without one it sets `KvErr::NetworkFailed` and copies `reply->errorString()` into `StatusText`. With one it records `HttpStatus` and returns true, whatever `reply->error()` says. So a connection that drops halfway through the body passes as a good answer, and `ReadDocumentAnswer` then tries to parse a truncated document. Every kind of failure also collapses into one code with Qt's untranslated text, which is no use to a user who needs to know whether to check the address, the firewall or just wait.

I'll make `ReadReplyStatus` still take the status when there is one, but treat the reply as good only if there is also no network error. Anything else is mapped to a specific code by `TransferFailure`, and `TransferFailureText` builds the text from that code, the URL's host and `reply->request().transferTimeout()`. Both live in a small companion header. The time-out then shows the idle limit actually in force. `TWebAnswer`'s comments need updating for the new codes: NetworkTimedOut, NetworkRefused, NetworkHostNotFound, NetworkSecureFailed. I also need a `cutHere` flag. When this side aborted the transfer itself, Qt reports it as an operation cancelled, and that must not read as a time-out. With the flag the call returns `KvErr::Cancelled` with no text. The download thread computes `stopped` before its own abort and passes it in. It also has to check the sink's too-long state first, so a bound refusal wins over whatever error the abort caused. The transport also gets `Host()` and `IdleTimeoutMs()`, so callers can word failures that never reach a reply.

The second problem is memory in the document path. It currently waits for `finished` and then calls `readAll()`, so Qt's network side holds the whole body, with no read-buffer limit. The bound is enforced only from `metaDataChanged` and `downloadProgress`. The obvious fix would be a read buffer size set right after `get`. But the limit only takes effect on the network side once the headers are in, so I set it to `DocumentBufferBytes` (1 MB) in `metaDataChanged`. From then on I drain the reply on every `readyRead` into a shared `QByteArray`. That way how far the network runs ahead no longer depends on how busy the GUI thread is.

The bound check moves into that same `take` step. Before appending, I refuse if the announced length exceeds `MaxDocumentBytes`, or if what is held plus `bytesAvailable()` would exceed it. On refusal I mark `tooLong` and abort, but only if the reply is not already finished. `take` runs once more in `finished` to collect the last bytes. After an abort it returns at once, because `tooLong` is already set. Progress is still reported from `downloadProgress`, but no longer once the document is refused. `ReadDocumentAnswer` now takes the body as a parameter, since the document path has already read the reply. The failing-status branch of the download passes `reply->readAll()`.

Edge cases: a reply refused for length must report `NetworkAnswer` with the too-long text, not a cancellation. That is why `tooLong` is checked before `ReadReplyStatus`. A reply that errors before any headers never gets the small buffer, which is fine because nothing large arrived. Whatever arrived before the headers still sits in Qt's buffer, so the peak is somewhat higher than the bound alone.

Tests should cover each failure: a time-out against a silent server with a short limit, a refused port, an unknown host and a TLS failure. Each should check the code and the text in the current language, with English restored in `TearDown`. The other transport tests need a patient time-out so a loaded machine doesn't trip them. The memory test for the endless document should allow a little more headroom, since bytes read before the headers also wait in memory.